A track recorded by a receiver standing still has its points a few metres apart, not exactly on top of each other. Centring it on screen lets the origin node's box fill the view and pushes the points into a corner as one large blot. Such a track should appear in the middle, at the same point-sized zoom an exactly single-place track gets, in every display style.

ActionCentrarExecute treats a track specially only when its polyline bounds have zero width and zero height. In that case it zooms so a point's node shows about 20 pixels wide and centres on the box corner. GPS jitter from a stationary receiver gives a small but non-zero extent, so such a track falls through to the ordinary fit. That fit is dominated by the origin node, which is 16 units square per AnadirNodoOrigen, so the few points end up crammed into a corner of the view.

I will widen the test to any track narrower and shorter than the origin node's 16 units, and centre on the middle of the bounds instead of on their corner. For a track in exactly one place the middle and the corner coincide, so nothing changes there. A test case in the existing in-one-place test should cover four jittered points and check they sit in the middle in both the points and the lines style.